We have no test for what happens when writing a whole file (settings, access file, small export) fails at its last write or at the sync on a full or failing disk. We need a way to simulate this, so tests can check that the old file keeps every byte, that no temporary file is left behind, and that a full disk is reported as such.

The test support file already has FileSizeLimit, which lowers RLIMIT_FSIZE and catches SIGXFSZ. That limits a file's size. It can't make the sync step fail, and it can't choose the errno, such as ENOSPC, EDQUOT or EIO. The disk layer in common/Disk.h offers a fault hook, setDiskFaultHook, which is given a path, an offset and a length, with length equal to kDiskSync for the sync. I'll build a scoped FailingWholeFile on that hook. It resolves the target to an absolute path once and compares each write's path the same way. That way a temporary file, which has a different name, is probably not caught. I need to check that the hook reports the target path and not the temporary one.

The hook's filter passes sync calls when the step is Sync and write calls when it is Write. A write lets half of its bytes through, and a zero-length write lets none through. A fault count lives in a shared_ptr so that the lambda can bump it safely. The destructor clears the hook. Tests should pin the number of faults, that the content is unchanged, and that a folder listing shows only the target. Hidden files must be included, so I'm adding filesIn, sorted by name.